The numbers behind each template check (where it looks, what it compares, what score counts as a hit) are scattered: the finish-pose pair sits in the pitch trigger header and other thresholds live as separate constants elsewhere. All checks should be defined in one place. The pitch-trigger tests must keep pinning the right-then-left order.

Today `first_pose_hit` walks the two-entry `finish_pose_checks` array. The `right_pose_first_left_only_on_a_miss` test checks that the callback gets exactly `finish_pose_checks[run]` by address. Run 0 must be the right-handed check. Run 1 is the left-handed one and is reached only when the right misses. Once the checks come from a shared table looked up by id, that array is gone. I keep the address comparison rather than comparing fields, because it proves the trigger scores the table's own entry and not a copy. I compare against the right-hand entry when `run` is 0 and the left-hand entry otherwise. This relies on the lookup returning a reference into one static table, which I still need to confirm.

The header also loses the `= {}` on `first_ball_position` and turns `burst_count` into a plain int. `burst_run` builds `trigger_state` with a designated initializer naming only `burst_count`. I name `first_ball_position = {}` there too, probably to keep a missing-field-initializer warning quiet. Other callers that build a `trigger_state` the same way still need a look.